The DP stack is only meant to run on the TCP server's network thread. Nothing enforces that today: a stray call from another thread silently races on links, transactions and clients. Entry points reached from the wrong thread should be caught, aborting in debug builds and logging in release builds.

The server thread also ignores a failure to watch its listening socket. It then keeps running but never accepts a connection. It should stop cleanly instead, as it does when listening fails.

Today tcp_server_thread sets up select, opens the listening socket and casts away the result of select_add_fd. The comment there claims the first socket always fits. If that assumption fails, the loop spins without ever accepting anyone. I'll check the result and unwind the same way the listen failure does: close the socket, call select_free, set TCP_SERVER_STOPPED and return. tcp_server_close_socket always returned 0, which only invited pointless checks. I'm making it void and updating its header comment to match.

The larger need is the thread guarantee. The other changes drop the queue mutexes in the link and the transaction locks, so correctness now rests on a single thread. So this thread has to bind itself as the network thread on entry with dp_thread_bind(true). A scoped DP_THREAD_BINDING releases the binding on every return path, including the early stop branch I'm adding. Entry points like dp_link_receive and tcp_server_accept then call DP_THREAD_CHECK. A death test should pin down three things. A call off the bound thread aborts in debug with a message naming dp_link_receive. The bound thread itself passes. With no thread bound, any thread passes.